Every command that gets a prompted reply, such as reading a parameter or fetching the history report, has to repeat the same sequence: start the exchange, wait the fixed pause, then collect the reply. Each caller carries that duplicated sequence, and a new caller could easily get the order wrong or forget the pause. I want one call that performs the whole prompted exchange for a given command and returns the reply, or nothing.

At the moment, CollectPromptedReply only gathers the bytes until the last one is '>' or kAnswerLimit expires. Both ReadParameter and ReadHistory call StartExchange first, bail out if the write fails, and sleep for kPromptedReplyPause before they collect. The helper's comment already assumes that pause ("counted also while the ring filled up during the pause"). So the pause belongs to the helper's contract, yet callers are the ones who provide it. I could add a wrapper on top, but the collect-only step has no other caller that I know of. I will fold the start and the sleep into the helper and rename it PromptedExchange(port, command).

A failed write returns nullopt, the same as before. The rest of the collection logic stays as it is. The thread include moves from history_query into exchange_frame. I still need to check that nothing else calls the old name. A test should cover two cases: a write failure yields nullopt without any wait, and a reply ending in '>' comes back with the prompt included.